Under the thread sanitizer, handing blocks from worker threads to the main thread through the main-thread queue can still produce reports or hide real races. The wake-up goes through a posted Qt event, and that hand-over happens inside the uninstrumented Qt library. The queue should wake the main loop through a hand-over the sanitizer can see, with the same ordering and single-pending-wake behaviour.

Today MainThreadQueue wakes its loop by posting a QEvent::User to a private Waker QObject with QCoreApplication::postEvent, and only when wakePending_ flips from false. Waker::event then calls drain(). The blocks themselves move under mutex_, which the sanitizer sees. The wake-up path, though, is posted-event machinery inside Qt, and the sanitizer cannot see it. I want the wake to be a kernel object instead. An eventfd created non-blocking and close-on-exec fits: post() writes 1 to it, a QSocketNotifier on the queue's thread watches it for reads, and its activated signal calls drain(). drain() first reads the counter to clear it, so the notifier does not fire again for a wake it already served.

The header no longer needs QObject. It gets a forward-declared QSocketNotifier and an int for the descriptor, and the Waker class goes. The destructor has to drop the notifier before closing the descriptor, and close it only if eventfd succeeded. The same problem exists in WorkerPool, whose QThreadPool deletes and waits are also hidden from the sanitizer, so that part changes alongside. A test should check that blocks posted from several threads run on the main thread in the order they were posted. It should also check that many posts before the loop runs lead to a single drain.